The corrupt-stream tests exercise every saveable class on the mockup context, and AES keys get a dedicated fuzz test because they need a bootstrapping context. The new GCM H-table object, which the converter now takes for checking the tag under FHE, is saved and loaded like the key, but no test feeds it damaged bytes. A truncated or altered table file should fail to load with a clean error rather than crash or yield a half-built object. Cover it the way the key is covered, including an empty table, and keep the by-class-name test from expecting it to load on a plain mockup.

Today the AesKeysAsRoundKeysAndCompressed test holds its fuzzing logic in a local lambda, fuzzKey. The lambda first checks that the valid form loads. It then finds where the first tile header starts by searching for "PRCT" or "TCEO" from offset 4. It takes every second byte from a start point up to that header, or up to 48 bytes past it when `from` is 0, and adds `spread` evenly spaced positions. Finally it runs the binary variants at those positions through load and useLoaded, with errors kept quiet. Separately, SaveablesByClassNameOnMockup keeps a map of forms by class name, and it marks AesKey as a class that needs a bootstrapping context and is tested elsewhere.

The H table is the same kind of object: it is built on a bootstrapping context and stores many tile headers after a few fields of its own. The positions logic therefore applies unchanged. I want to reuse it rather than copy it. The simplest way is to lift the lambda out into a free function, fuzzAesForm, with the same parameters, and call it from both tests. ASSERT_NE and ASSERT_NO_THROW inside a void helper only return from that helper. That behaves the same as inside the lambda, so lifting it changes nothing. The comment that speaks of "the key's own fields" should say "the object's own fields", because the helper is now generic. I assume the table's own fields also take up the 15 bytes before the first tile header, as the key's do. I should check that against the table's save code. If the count differs, the start position would leave out or include the wrong bytes, although the helper uses min(from, second - 15), so a guess that is a little off still covers the header.

For the new test I encrypt a table on a two-slot context with a 16-byte key of 0x5A and a count of 3. The test comment reads this as two groups of powers, which gives more than one tile and a real header to find. I call the helper with from 0 and spread 40, like the round-key case. That covers the fields, the first tile header and 40 spread positions.

The empty table is a separate edge case. A default-built AesHTable that is saved probably has no tiles. The helper's search for a second magic would then fail its ASSERT_NE, so the helper cannot be used. Instead I run binaryVariants over the whole empty form with a limit of 200. I only load the result and do not call useLoaded. There may be nothing meaningful to use on an empty table, and what matters is that a broken header or field is rejected cleanly. I use a fresh bootstrapping context for this so it stays independent of the encrypted table.

In the by-class-name test, AesHTable has to be added next to AesKey in the forms map. Otherwise the loop that checks every registered class would expect a form for it, or try to load it on a context that does not bootstrap. I also widen the comment to mention H tables. The test file needs the AesHTable header included.

What the tests pin down: the valid table form loads; each corrupted variant either loads into something usable or throws through the attempt harness without crashing; and the same holds for the empty form. Both AesKey cases keep their positions and spreads, so their coverage does not change.